The client connection only keeps the link warm today: after 30 seconds of silence in both directions it sends an empty unsolicited pong, and nothing ever notices a server that has stopped answering. A half-open connection can sit there indefinitely. What is wanted is real liveness detection. When the server has been silent for a configurable interval, we should ping it. If nothing at all arrives within a configurable timeout after that ping, the connection should be taken as failed so the caller can tear it down. Either time set to zero should turn its part off, and the times should be adjustable on a live connection.

Right now ClientConnection takes a single keepaliveInterval. It tracks one lastTraffic_ that the caller bumps with noteTraffic() on every read or write. queueKeepaliveIfDue() appends an empty pong once lastTraffic_ plus the interval has passed, as long as the connection still answers pings and has nothing else in output(). That pong is a one-way heartbeat under RFC 6455 5.5.3 and asks for no reply. Our own writes also count as traffic, so a client that keeps sending to a dead peer never even sends a heartbeat. Nothing here can tell us the server is gone.

The fix is to track the two directions separately, and only the receiving side matters. I'll replace the interval with a Liveness pair of pingInterval and pingTimeout, and replace noteTraffic() with noteReceived(now). That call moves lastReceived_ forward and clears the awaited ping. livenessDue() gives the next deadline. While a ping is awaited, that deadline is lastPing_ plus the timeout. Otherwise it is the later of lastReceived_ and lastPing_, plus the interval. checkLiveness(now) returns Quiet, PingQueued or Dead. I'm treating any received bytes as life, not only a pong that echoes our payload. A busy server may be slow to answer the ping behind a lot of data, and data proves it is there just as well. So a pong with some other payload restarts things exactly as data does. The pings carry a running count as payload, which RFC 6455 5.5.2 leaves to us. That makes them easy to tell apart in traces.

On Dead, RFC 6455 7.1.7 says the connection is failed. I set state_ to Closed and queue no close frame, because a server that has been silent this long won't read one. After that, send() must refuse with SendAfterClose, and close() must succeed while leaving output() empty. livenessDue() returns TimePoint::max() when the interval is zero, when the state isn't Open, or once our close is queued. The close handshake has bounds of its own. A zero timeout means pings still go out but are never awaited. If an earlier ping is still sitting unwritten because the server isn't reading, I don't stack a second one on top of it. I still restart the clock, mark the ping awaited and report Quiet. setLiveness() takes effect at the next check, and a ping already awaited stays awaited. Turning the interval to zero makes livenessDue() max even with a ping out.

The header's Time comment needs rewriting. The Pong case in receive() should get a comment saying its bytes already counted as life through noteReceived(). The fuzzer's constructor call changes. Its noteTraffic() on writes goes away, and its time step has to switch on the three outcomes. Callers in the transport layer probably need the same rework and still need a look, especially the part that closes the socket on Dead.

For the tests, I'll replace the keepalive cases with a table of timelines on a clock the test moves. Each moment is bytes from the server, our close, or a check with its expected result, and output is written after every moment unless the server isn't reading. I'll use 20 s for both times. The timelines should pin these down:
- no ping at 20 s minus 1 ms, a ping at exactly 20 s, and then nothing more
- Dead at exactly 40 s, with the state Closed
- data at 15 s pushes the ping to 35 s
- a server ping at 10 s is answered with a pong and moves our ping to 30 s
- a matching or non-matching pong at 25 s moves the next ping to 45 s
- data at 39 s clears the wait
- no ping after our close or the server's close
- zero interval and zero timeout each behave as described
- an unread ping is not joined by a second one

Every Quiet result should also check that livenessDue() lies after now. Two separate tests cover setLiveness() and the failed connection.